The interpreter can still hang or overflow the stack on some lists. With "ignore absent media" on, a list made only of missing files skips from one line to the next with no bound. Lists that jump to flags, restart, load each other or run scripts in a loop can also go round for ever. Only plain chained instructions are bounded today. Every such path should stop within the same bound and leave the last line pending. Two smaller faults: a colour line with a bad value is silently ignored and should say so, and previewing a sub-list line on its own must not break.

Today the only guard against runaway chaining sits in `Queue`. It compares `profondeurChaine_`, which `Charger` increments, against `min(kChaineMaximale, Medias.size() + 1)`. When the depth exceeds that, it sets `chaineCoupee_` and returns. Other paths call `Charger` or `Suivant` again without ever passing through `Queue`'s check first. The clearest is `ChargerAbsent` with `IgnorerAbsents`: it calls `Suivant` before `Queue`, so a list of nothing but absent media recurses straight into the next `Charger` before any limit is tested. `Debut`, `ChargerListe`, `ExecuterScript`, `AllerDrapeau` and `SautDrapeau` are in the same position whenever a line reaches them from inside a chain.

I want one bound that every path respects, so I'll move the test into a helper, `ChaineEpuisee`. It returns false at depth zero, so a user's own command is never refused. Inside a chain it compares a cumulative count of lines against the same limit as before and latches `chaineCoupee_`. I'm counting lines in `lignesChainees_`, reset with `chaineCoupee_` when `Charger` starts at depth zero, rather than reusing the depth. The reason is that some of these paths probably return and re-enter at the same depth, for instance a restart that loops or a script stepping through its lines, and depth alone would never grow. A count of lines per operation catches those too. The comparison stays strictly greater than the limit, as it was.

Then each entry point gets an early return on `ChaineEpuisee()`: `Suivant`, `Debut`, `ChargerListe`, `ExecuterScript`, `AllerDrapeau`, `SautDrapeau`, and `Queue`, which keeps its `SuivreLigne` call first. In `ChargerAbsent` I'll drop the `Suivant`-then-`Queue` pair. That pair could also advance twice, because `Queue` looks at whatever `TypeLigne` the next line left behind. Instead it will update the followed line itself and call `Suivant` only if the chain is not exhausted. The header needs the new member and the declaration.

`ChargerSousListe` has a separate bug. When `Medias` is empty, it pushes the flag, erases the first element (the flag itself), and then inserts at position 1 of an empty vector. That happens when a sub-list line is given alone, as in a preview. For sizes two and up, "insert at index then erase index+1" is just a replacement. So I'll write it as: push the flag when empty, otherwise assign `Medias[index]`. Insertion then starts at `index + 1`. Behaviour for non-empty lists is unchanged.

`CouleurValeur` currently uses `value_or(actuelle)`, so a typo in a colour silently does nothing. I'll keep the current colour but report it through `services_.dialogues.Message`: the value in quotes followed by " n'est pas une couleur correcte".

Tests should pin down several things. A list of only absent media with `IgnorerAbsents` returns and leaves the chain cut. Lists that jump to their own flag, restart themselves, or load each other terminate. After a cut, the next top-level advance proceeds normally, because the counters reset at depth zero. A sub-list line previewed with an empty `Medias` ends up as the flag followed by its lines. A bad colour value produces exactly one message and keeps the previous colour.